When typing a long number into a numeric field, the value can silently keep fewer digits than the user typed, because a double cannot hold them all. The shown text still looks right, but the stored value differs. Such input should be refused, just like an overflowing number or excess fraction digits.

Today `Number<T>::apply` parses the typed text into `parsed`. It formats that value with the precision chosen by `nextPrecision` and accepts the edit only if `NumberText::SameDigits` says the typed text and the shown string agree. This catches overflow and fraction digits beyond the precision. It misses the case where the shown precision happens to reproduce the typed digits while the value itself holds different ones, probably through rounding in the display. Once a double has dropped significant digits, the shown text can still look right while the stored value no longer matches what the user entered.

I add a second comparison. I format `parsed` with precision -1, which I take to mean the value's own full representation, and require `SameDigits` against the typed text as well. I keep the first check, because the shown text still has to match. Tests should type a number with more significant digits than a double keeps and expect no change. They should also confirm that ordinary long-but-representable numbers and fraction edits within precision are still accepted. I still need to check how precision -1 formats zero and trailing zeros, so that inputs like "1.50" are not rejected by accident.